Some test suite names begin with a lowercase letter, such as demoGeneration, while the rest use capitalised names like Font and StageFile. This makes filtering and reading test output inconsistent. All suites should follow the capitalised convention, and each test name should say what it checks.

In this file the two generation tests are registered under the suite demoGeneration. One checks that two runs write the same bytes as the build and leave unchanged files alone. The other runs the checker on the built game folder. The suite names in Font and StageFile are capitalised, so these stand out in test listings and in gtest filter patterns. The fix is to rename the suite to DemoGeneration. I am not adding a new fixture or moving tests into one, because the tests themselves stay as they are and only the registered names change.

The same lowercase pattern appears in sibling files. demoChecker and demoData are used with TEST and the demoSpoiledGame fixture class with TEST_F, and each has to be renamed in every macro that refers to it. A few vague test names, such as Font's WindowsCentreAndFrame, also get clearer names. Any scripts or CI filters that match the old lowercase names probably need a look. No behaviour changes, so the existing tests just need to keep passing under their new names.